Operators can only log in with their own server accounts when the server and database are given on the command line. A workplace that connects through the settings file is stuck with the built-in account. The settings dialog should let an administrator choose how operators log in, save that choice, and have the login window use it.

The settings dialog today edits the server, port, database, encryption and the built-in account, and nothing else. Personal accounts come only from naming a server and a database on the command line. I will add a combo box to the dialog, above the account group, with two entries that carry the AccountMode value as item data. A getter, enteredAccountMode, reads the current entry the same way enteredSettings reads the fields. prepare selects the entry that matches the mode in the config. Saving stores the mode in the copy of the config before writing, and copies it into the running config only after the write succeeds, as the connection settings already do. A combo box fits better than a checkbox because each entry can explain what the choice means.

The config needs an accounts field that is saved and loaded. A missing value or any unknown value should read as built-in, so older settings files keep working. The command-line case still forces personal accounts, and the note for that case should say so. A test should check that the combo box has two entries and defaults to built-in. After choosing personal and saving, both the running config and the reloaded file should say personal, and prepare should show personal again. Finally, logging in should connect with the typed account.